FillRect clamps every color channel to 0..1 again before turning it into a byte. Colors are meant to be bounded where they come in, so this second check hides where that rule lives. FillRect should convert the channels directly and trust the bound set upstream.

Today FillRect saves the current draw color, sets a new one from the TColor, fills the rect, and puts the old color back. The byte lambda runs each channel through SDL_clamp to [0, 1] before multiplying by 255 and casting to Uint8. That clamp only earns its place if a TColor can carry a channel outside that range. The nearby work bounds loaded values once at the point of reading (ReadXmlFloatWithin, HoldInt), which suggests TColor is probably bounded where it is made. I still need to check every path that builds a TColor, including colors read from data, before I drop the check here. A float whose product with 255 falls at or below -1, or at or above 256, would make the cast undefined.

If that check holds, I make byte a plain v * 255.0f cast and leave the rest of FillRect alone: the blend test, the save and restore of the draw color, and the SDL_Rect. A test should pin down that 0 maps to 0, 1 maps to 255, and 0.5 truncates to 127. It should also check that the earlier draw color comes back after the fill.